The stored amount to pay of a set can go stale or be written wrongly when another workstation changes the set's forms. Two cases cause this: a return's window saves, or the list refreshes the amount after a window closes. The amount should follow the set's stored forms as they are now. Writing it must never refuse a window of the set that is open elsewhere.

Today TZeznaniaFrm::ZapiszDoZaplaty builds the model with TworzPitGL, takes KwotaDoZaplaty and calls SetDo_Zaplaty. The update path moves the set's stamp for any column except WYSLANO and NR_REFER, so writing DO_ZAPLATY counts as a change of the return and can refuse an open window elsewhere. A ZmienioneWTrakcieZapisu is swallowed on the assumption that the other save's amount stands. Also, EditBtnClick never refreshes the amount after a save, so attachments saved elsewhere since the window opened are left out.

I am declaring ZapiszDoZaplatyZestawu(zestId) in this header. It reads the set's change stamps and then loads the model, both under one read scope. It returns early when there is no model, the amount is negative, or the stored value already matches. Otherwise it writes through a stamp-checked call, probably dm().ZapiszDoZaplaty. That call fails if any form changed, and then the function reloads, up to three tries. I prefer this over catching the refusal, because DO_ZAPLATY must not move a stamp. The form keeps a thin wrapper, and EditBtnClick calls it after a save. A test should check two things: a concurrent attachment save makes the function reload and write the fresh amount, and the write never refuses another window.